Commands addressed to the reader, such as "Open the file." or "Do not delete the file.", come out wrong in Russian. They should become the polite plural imperative: the perfective for plain commands (Откройте файл) and the imperfective when negated (Не удаляйте файл). Instructions are common in the text being translated.

In GrammarStage::apply each role picks a form for the word's chosen verb. Nothing handles a command, though. Today a negated "Don't go" only marks the auxiliary as negation and leaves the verb as it is, so it never gets imperative morphology. The reader will now tag a sentence-initial command verb, and a verb after its "and", with a new Role::Imperative, setting negated for "Do not". I add a case for that role. It walks w.choices.verbs for the first parse tagged perf, or impf when negated, so a pair like удалять,удалить gives удалите or удаляйте. If no variant carries the wanted aspect, it falls back to w.choices.verb. Then it inflects with VERB, impr, excl, plur. The excl gram, which is new, keeps out the inclusive напишемте form.

I choose plural over singular because the reader is addressed politely. I do not write "не" into w.text; the Verb case prefixes "не " itself for negation, but here the negation token likely renders it, so that needs a look. If no verb choice exists, the text is left untouched. Tests should pin down "Open the file." → "Откройте файл.", the joined pair with удалите, and the negated "Не удаляйте файл."